Closing the program with Ctrl+Q, the close button, or a software update's restart quits at once, even when the open document has unsaved work. The user is never asked whether to save. The window title also gives no sign that work would be lost. Before exit, the program should ask whether to save, with Cancel keeping it running. The title should show a "*" while work is unsaved.

Today ApliWindow::closeEvent, on the first close, only sets m_closed and goes on to shut down. Nothing consults the document commands about unsaved work. The title is driven by titlePathChanged, which carries only the path, so it cannot show a dirty marker. I will connect to a signal from DocumentCommands that carries a ready-made title with the "*" instead, and keep the caption prefix logic here. In closeEvent, before m_closed is set, I will ask documents()->settleUnsavedWork(). If that returns false, I ignore the event and return, so the window stays open and a later close asks again. A software update also closes through this path, so a cancel must clear m_ctx.updateOnExit. Otherwise the update would run on some later, unrelated exit.

The answer itself belongs in DocumentCommands. That object probably knows whether a save is still being written, and the new test expects an in-flight save to finish first so that no question is needed. Unattended runs should take Cancel for the save question rather than a default that discards or blocks. Tests should cover cancel keeping the window open with updateOnExit cleared, and an in-progress save not asking.